The sleep-gap test file and the sleep-gap source do not follow the project's formatting style. Single-line function bodies sit on one line, some statements run past the column limit, and the test puts its own header above gtest instead of grouping it with the other project includes. Reformat both files to match the style. Behaviour must not change, so later diffs stay clean and the formatter check passes.

The test helpers `At` and `Awake` are written as one-line functions. So are `HourMinute` and `SleepWatch::Suspending` in the source. Short bodies like these apparently aren't allowed on one line under our formatter settings, so each of them needs to be expanded into a normal braced body. A few lines are also too long and need wrapping: the cell concatenation in `SleepAnswerTest`, the `Report` call inside `Resumed`, and the range-for over the stamps in `SleepGapOfDay`. I'm wrapping these after a `+`, after the `if` condition and after the range-for colon, changing no tokens, so the logic stays identical. That includes the `entry.size() == 17` check and the `substr` offsets.

In the test, "core/sleep_gap.h" moves down into the block with "core/month_table.h", after gtest. This is probably what the include-sorting rule wants once the header is no longer treated as the main include. I'm leaving the code itself alone, so there is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further diffs on these files. Other files may also need the same pass, and I still need to check them.